When a different configuration is handed to the current-measurement view, the table keeps the old rows. Those rows can point into channels that disappear along with the previous configuration. The view should drop stale rows when the configuration changes. Passing the same configuration again should keep the rows.

Right now TcurrMeasureFr::SetBundle only checks detached_ and then stores the new bundle_ pointer. The model keeps whatever rows it built from the previous configuration. Those rows reference channels owned by that configuration, so once it is replaced or destroyed the rows probably dangle until someone calls RefreshChannels. The fix is to clear the model with model_->Rebuild(nullptr) whenever the bundle actually changes. I will also return early when the incoming bundle equals bundle_, so re-setting the same configuration does not throw away rows that are still valid. I am not rebuilding from the new bundle inside SetBundle. Repopulating stays the job of RefreshChannels, which keeps the two steps separate.

An edge case is setting nullptr: that counts as a different configuration and must empty the table. The test should cover three things. Re-setting the same bundle keeps all 3 rows. Setting nullptr drops the count to 0. Setting the bundle back and calling RefreshChannels restores 3 rows.